When outlines cross many times, the result is split into many contour pieces, and orienting contours by nesting becomes slow. Each piece's sample point is tested against every other contour, which is quadratic in the number of contours. Placing points already avoids this with a banded index over edges, but that banding is tied to the placement code and can't be reused. The nesting step should only test a sample against contours near its height. It must give exactly the same depths and containers as today, including which contour wins among equal areas.

Today `indexPlacement` builds horizontal bands inline. It walks every edge for the overall top and bottom, widens them by `reach`, and starts at `edgeCount / 2` bands, at most 4096. It halves the band count until the total filings stay within 12 per edge or only one band is left. Each edge is filed into every band it meets plus one band on either side, as a guard against rounding. The index stores `top`, `bandHeight`, `bandStarts`, and parallel `entries` and `contourOf` arrays indexed by filing slot. `placementOfPoint` computes the band from `point.y`. A point off every band, or a NaN, counts as outside. It then scans that band's slots.

`orientContoursByNesting` needs the same thing for contours: ranges from each contour's bounds, queried at a sample's y. I don't want to write the banding a second time. So I'm moving the logic into a small class that takes a list of (lo, hi) ranges and files indices into that list. `build` returns false when the ranges have no finite, positive span. `at(y)` returns a pointer pair, and it is empty for an unbuilt index, a height off every band, or a NaN.

The placement index becomes simpler. It keeps `edges` and `contourOf` per edge, in the order the edges are walked, not per filing slot. The bands hold edge indices, and `placementOfPoint` dereferences through them. The widening by `reach` moves into the ranges themselves. Top becomes the minimum of `minY - reach`, which matches the old `top -= reach`. `contourBounds` is still pushed per contour. The starting band count now comes from the number of ranges, which is the same as `edgeCount` here. I clamp it to at least 1. The old code could never start at zero because it returns early below 32 edges, but a general builder shouldn't assume that. The header's `PlacementIndex` has to drop its band fields and hold the new class instead. The index is installed only when `build` succeeds. That keeps the old behaviour, where a degenerate height left no index and callers fell back to the plain scan.

The off-band case needs care. The old placement code returned Outside directly. Now `at` returns an empty range, the loop doesn't run, and `count` stays zero, so the answer is still Outside. For nesting, the one thing that must not change is the order. The containers loop keeps the first contour among equal smallest areas, because the comparison is a strict less-than. The build fills items by increasing range index within each band, so a band lists contours in their original order, and taking the first of equal areas still holds. I'll apply the banded path only when n is at least 32, mirroring the edge threshold, and fall back to the full loop when `build` fails. The existing checks on bounds and containment stay inside the shared lambda. The bands only narrow the candidates.

An edge case is a sample exactly at the bottom of the overall span. `at` clamps to the last band, and the `<=` bound admits it. Contours with zero area are still skipped by the lambda. The `uint32_t` indices limit the number of items, which seems fine here.

Tests should check that placement answers are unchanged for graphs with more than 32 edges, including points on boundaries, points outside the vertical span, and NaN coordinates. For nesting, the tests should compare depth and container against the plain scan on an input with 32 or more contours, including nested contours of equal area. They should also cover the degenerate case where every contour has the same flat height, so `build` returns false and the plain path runs.